When the same playback error recurs back to back, for example three refused buffers in a row, the log currently prints the identical "ERROR: Playback Problem: 7" line every time. That floods the log and hides other messages. Consecutive identical lines should be folded into one line followed by a "... repeated N times" note. Log sinks should also receive each message's severity.

Right now each refused buffer writes its own copy of "ERROR: Playback Problem: 7\n", and the refused-buffer test expects exactly three of them. I want the logger to remember the last line and, when the same text comes in again right away, count it instead of writing it again. When a different line arrives, or on flush, it should write "... repeated 2 times\n" after the first copy. I'll fold only consecutive identical lines, since merging lines that come later would change the order of the log. The edge cases are the count when flushing before exit and one line with no repeats, which should get no note. The test should check that the folded pair appears exactly once and that the plain error line appears only once. That proves there is one report per refused buffer and no leftover copies. QueuedBuffers and playing stay zero as before.

I'm also adding a severity parameter to the sink callback, so anything that installs a sink has to change. PlayWithoutMemoryAndExit's lambda gets a leading LogSeverity argument and ignores it. Other sinks elsewhere in the project probably need the same update, and I still need to find them.